A reply to a page request is only a plain callable today. Nothing makes sure it is answered exactly once. If the host drops a request without answering, the page's promise hangs forever. A second answer could also reach the page. The libsecret credential code works around this with its own boxing helper, which turns the reply into callback user data and back. I want every bridge request answered exactly once, whoever holds it and however it travels. A dropped request should reach the page as an error.

Right now BridgeReply is just a std::function. In the credential backend, hold() moves it onto the heap with std::make_unique and releases it as libsecret user data. finish() adopts the pointer again and calls (*reply)(...) with either the stored success or a "credential storage unavailable" error. That works, but only because this one file is careful. If libsecret never calls back, or some other backend forgets to call the reply, the page waits forever. Copies of a std::function can also answer more than once.

I am turning BridgeReply into a move-only class. It owns the sink and clears it on the first answer, so later calls do nothing. If it is destroyed or overwritten while still holding a sink, it answers with "the host dropped the request". The round trip through C user data moves onto the class as release_to_callback() and adopt_from_callback(), so every backend uses the same pattern instead of its own private hold(). Here, hold() goes away along with the <memory> include, and finish() takes the adopted reply by value and calls it directly. One edge is a moved-from reply: its sink is null, so it must neither answer nor report a drop. Another is move assignment onto a reply that has not answered yet: it has to report the drop before taking over the incoming sink.

Other callers that copy replies will probably stop compiling and need to move them instead; those still need a check. The tests should pin down the following. Only the first answer gets through, and a moved-from holder stays silent. A dropped reply produces the drop error. Assigning over an answered reply sends nothing extra. Releasing a reply and adopting it back delivers the late answer exactly once.